The undo steps for project-list edits (new and renamed maps and library elements, Lib-mode pattern strokes, palette colours) are built against the main window. Each step keeps its own index-plus-owned-record pair for anything it takes out of a list, and it defines its own merge id apart from the map steps' ids. That ties the undo code to the whole window, repeats the same record bookkeeping in several places, and scatters merge ids across headers. The steps should depend only on a narrow editing view, hold taken-out records the same way everywhere, and share one set of merge ids.

Today every command here takes a `TForm1 &` and passes it to the `TEditCommand` base, which keeps it as `F`. The base's undo and redo reach through `F.FHistory` for the replay flag and through `F.Guard` to catch exceptions. The base is changing to take a `TEditView &` (kept as `View`) and its own `FHistory` pointer, set on push. It wraps undo and redo in a template `Replay` that catches exceptions and reports them through `View.ReportError`. So the constructors in this header have to change to `TEditView &view`, and their bodies, probably in the matching source file, must stop using `F` in favour of `View`.

`TNewMapCommand` and `TNewElementCommand` each hold an `int FIndex = -1` next to a `std::unique_ptr<TLoadSaveItem> FHeld`, the position the map or element had and the record while it is out of its list. `TPlacedCommand` in the map-step header does the same. The base header now provides `THeldRecord`, which owns the record together with its index and offers `TakeOut`, `PutBack`, `Held` and `Release`. I'm replacing the pairs with a single `THeldRecord FHeld` rather than keeping hand-written index bookkeeping in each class. The take-out and put-back logic then lives in one place: take out only when the record really is in the list, put back at its old place or at the list's end. The undo and redo bodies have to switch to `FHeld.TakeOut(list, record)` and `FHeld.PutBack(list)`. `Release` overrides call `FHeld.Release()` instead of `reset`. Destructors and `Bytes()` probably test `FHeld.Held()`.

Edge cases come from the old `-1` sentinel. Code that checked `FIndex < 0` or `FIndex == -1` to mean "not held" must now ask `Held()`, since `THeldRecord` starts its index at 0. An index past the list's current end after other edits is covered by `PutBack` falling back to the end. A `TakeOut` that returns false, because the record is not in the list, must leave the step unchanged, and callers should not treat that as held.

`miPattern` lived in its own `TLibMergeId` enum here, apart from the map steps' `TMergeId`. Both enums move into one `TMergeId` in the base header, with `miPattern = 11` unchanged. Keeping every QUndoCommand id in one place stops a future id from clashing by accident, and `TPatternCommand::id()` keeps returning the same value. Anything that named `TLibMergeId` must be updated. Callers that build these commands from the window need to pass the view, which the window presumably provides.

Tests should pin down a few things. Undoing a new map or element takes it out of the list and redoing puts it back at the same index. Dropping a step after undo frees the held record without a leak or double free. An exception thrown inside a step's undo is reported, not propagated out of `QUndoStack`. Pattern strokes still merge across one press-drag-release.